When the lasting-connections setting is on, the HTTP layer should keep a connection open between the first request and the range requests that follow, instead of paying for a new connection each time. Requests should ask the server to keep the connection, and each reply should say at which byte its body ends, or that the server will close. If the server has dropped an idle connection, the next range request should go out on a fresh connection with no error logged. A range reply whose Content-Range does not match the range asked for must fail outright and must not be kept.

Today every exchange effectively lives for one reply. The scripted test server always writes "Connection: close" after its headers, so nothing can exercise a connection that stays open. For a 206, parseReply leaves contentLength at -1 even when a Content-Length header is present. That is harmless while the body simply runs until the socket closes, but it leaves no way to find where the body ends on a connection that stays open. So the first job is in parsing. A 206 should keep its Content-Length. The reply also needs a closesConnection flag that follows HTTP rules: HTTP/1.0 closes by default, the Connection header is a case-insensitive token list, "keep-alive, close" and "upgrade , close " both close, and "closed" is not the token "close".

Next, the open reply needs a field I'll call lastsUntil. It holds the offset just past the body when the connection may be reused, and it is empty when the server says it will close. For the whole 3000-byte file it should be 3000. For the range 1000–1999 it should be 2000, an exclusive end built from the asked range and the Content-Range. I'm relying on declared lengths to find the body's end rather than reading to EOF. Reading to EOF is what the code does now, and on a connection that stays open it would simply hang.

The awkward case is reuse after the server has quietly closed the connection, as an idle timeout would. The scripted server needs a seemsLasting option for that: the reply omits "Connection: close", but the server still ends the connection. sendRangeRequest will find the old stream dead on its write or its header read. It should then reconnect once and resend on a new connection, and it should not report an error. The observer needs an errorCount so a test can assert that this recovery is silent, and that a real failure logs exactly one error.

When a lasting range request comes back with a different end, for example "bytes 1000-1499/3000" for an ask of 1000–1999, the byte accounting cannot be trusted. Keeping that connection would misplace the next reply's start. So it must be a fatal result with one error, not a retry. The request itself should carry "Connection: keep-alive" as its last header line whenever lasting is set.

The tests should pin down several things. A plain closing reply leaves lastsUntil empty. A lasting reply reports 3000, and its request carries the keep-alive header. After draining the body, a range request still succeeds with zero errors. It reports 2000, the server has seen exactly three requests, and the last one holds "Range: bytes=1000-1999". Both bodies should be readable to their full size. A small helper reads the body with a two-second deadline, so a body that never completes fails the test instead of hanging it. A separate test covers the mismatched Content-Range case and expects a fatal result with one error.